The list view has no way to keep its rows in order. Delphi-style forms expect a SortType property, an OnCompare event and an AlphaSort method: with sorting on, rows should be ordered by the compare handler, or by caption using the locale when there is none, and stay ordered as rows are added or changed. Sorting must be stable and must not lose rows if a handler throws. Two related problems need fixing too. Insert must still return the row it created even when sorting moves it. After Clear, the new rows must not inherit the old selection or focus.

Today the rows live in `items_->items_`, a vector of owned `TListItem`s, and the window only learns the count. `ItemsChanged` returns early when there is no handle or an update is pending. Otherwise it sends `LVM_SETITEMCOUNT` and invalidates, and the window pulls text through `GetDisplayInfo`. Because the control is fed that way (probably owner-data), I can't hand sorting to the window with a sort message. The order has to be the order of the vector itself, and the window just repaints.

So I'll add `sort_type_` and `on_compare_`, publish them as SortType (with a `TSortType` enum info) and OnCompare, and give `TCustomListView` a `SortItems` that reorders the vector without notifying anyone. `AlphaSort` wraps it and then shows the result. It returns false when there is nothing to order by: no handler, and a sort type of neither stText nor stBoth. With a handler, it is called with data 0 and its sign decides. Without one, captions go through `DefaultLocale().CompareText`. Setting SortType to anything but stNone, or setting the handler while sorting is on, sorts at once.

To keep the order after changes, `ItemsChanged` should sort whenever `sort_type_` isn't stNone. That must happen before the handle check, so rows added before the window exists are already ordered. I'll split the window part into `ShowItems`, which keeps the handle check. `InitializeWnd` then calls `ShowItems` rather than re-sorting. Update counting stays as it is: no change to the rows sorts them while `updates_` is above zero.

For the sort itself, I'll sort a vector of row numbers and permute the unique_ptrs afterward, not sort the unique_ptrs in place. If a user's compare event throws partway, sorting in place could leave a half-shuffled vector, or worse. Sorting indices leaves every row in its original slot until the sort has finished. I'll use `std::stable_sort`, so rows that compare equal keep their relative order and re-sorting an already sorted list is a no-op. That matters because sorting now runs after every change.

Sorting on change breaks `TListItems::Insert`. It keeps the iterator from `insert` and dereferences it after `Changed()`. Once `Changed()` can reassign the whole vector, that iterator is dangling, and even a surviving slot would hold some other row. I'll take the raw pointer before `Changed()` and return that. `Clear` has its own issue: the window keeps selection and focus by index across a count change, so rows added after a clear would appear selected. I'll set a `cleared_` flag in `Clear`. `ShowItems` consumes it with `std::exchange`, sending a count of zero first and then the real count, so the window drops its selection once.

Tests should pin down several things. Setting SortType sorts immediately, and inserting into a sorted list places the new row correctly while Insert still returns that row. Rows with equal keys keep their insertion order. A compare handler that throws leaves the rows exactly as they were. AlphaSort returns false with stData and no handler. Changes inside BeginUpdate/EndUpdate sort only at the end. After Clear and refilling, no row is selected or focused in the window.